When a program is looked up without an extension, entries in PATHEXT that are wrapped in double quotes are silently ignored. A value such as "\".EXE\";.BAT" means .EXE is never tried, so the program is not found. PATH entries, by contrast, already have surrounding quotes removed and empty entries skipped. Both ";"-separated variables should be read the same way, so a quoted PATHEXT entry counts as that extension. Program lookup then matches what users expect from their environment settings, and the two lists cannot drift apart in how they are parsed.

Right now programExtensions splits PATHEXT on ';', lowercases each piece through the small `lower` wrapper, and keeps only the pieces that start with '.'. lookPath splits PATH with its own loop that does more: it strips one pair of double quotes when an entry is at least two characters long and both starts and ends with '"', and it skips empty entries. Because PATHEXT skips the quote step, an entry like "\".EXE\"" begins with a quote rather than a dot and is dropped. That is why quoted extensions never match.

I don't want to copy the quote handling into the PATHEXT loop. That would leave two splitting loops that can drift apart again. Instead I'll write one helper that splits a ';'-separated list, strips surrounding quotes and drops empty entries, and use it for both variables. PATHEXT still filters on the leading '.', and lowercasing now happens after the quotes are gone. findWithExtension lowercases the candidate the same way, so comparisons stay case-insensitive. With both callers going through the helper, `lower` is only a thin alias, so I'll call core::ToLower directly and drop it. I still need to check that nothing else in the file uses it.

Edge cases follow from the helper's rules. A trailing ';' ends the loop cleanly. A lone '"' is too short to strip, so it is kept as is, and for PATHEXT the '.' check rejects it. "\"\"" strips to an empty string and is skipped. An entry with a quote on only one side is left untouched. Whitespace around entries is not trimmed in either list, which matches the current PATH handling. When PATHEXT is unset or empty, the default ".com;.exe;.bat;.cmd" still applies.

Tests should cover four things. A quoted PATHEXT entry such as "\".EXE\"" must let a bare program name resolve to its .exe file. Mixed-case extensions must still match. PATH entries with quotes, or empty segments from doubled semicolons, must still resolve as before. An empty PATHEXT must fall back to the default list.